The JSON import/export tests have grown into a second copy of the editor tests. The case table re-checks numeric limits, lengths and message texts that each editor's own tests already pin. A separate export test spot-checks default values. Some shape cases repeat, one level deeper, errors already covered higher up. When an editor's limit or wording changes, several places must be updated for one behaviour. I want the JSON tests cut back to what only import/export can get wrong: each kind of value passing once through its editor's rule, the values only a file or a panel can hold, and each kind of structural error once.

Today the JSON test file has three parts. ExportaLoQueMuestraElEditor spot-checks a default configuration's export: the entrada count, "1.000" for escalaValor, "00:00" for a programa's hasta, nine telefonos, "SERV TECNICO", the serial "  -  ", and an exported "Comunicación OK". CadaValorPasaPorLaReglaDeSuEditor is a table of a JSON pointer, a value, an expected error and the value the editor shows afterwards. ClavesDesconocidasFaltantesYFormaIncorrecta covers unknown keys, missing keys and wrong shapes.

The trouble is that the table mixes two kinds of cases. Some probe the edges of a rule: "327676" and "1000000" for retardoActivacion, "65536" for retardoDisparo, "3.4" against the 3.3V limit, "256" for duracionLlamada, "1093" for duracionDisparo, "12:5" for horaLlamada, "x" for duracionRing, "€中" for a phone number, and the empty clave. Those are the editor's rules, and they are probably already pinned where the editors are tested. I still need to confirm that for each one before I drop it, because losing a limit's only check would be worse than the duplication. The other cases only matter to import: "5.00" and "211.20" as a panel's count reads them, a lower-case alias a panel may hold, "0255" shown as "255", "saldo" shown as "0", "1e-9" refused as too long, a null where a bool belongs, an empty array where eight elements belong, an option from another group, and a number where the serial text belongs. These stay. I also drop "1e3" becoming "1000", since "0255" already shows that import stores the value the editor shows after normalizing.

The export test gets the same reasoning. Every key it spot-checks is written by the same export the table starts from, because each case builds from aJson of a default Configuracion and changes only one pointer. A wrong default export would probably trip many of those cases anyway. The one thing the table does not touch is the raw "Comunicación OK" text in exportarJson's output, so I need to check whether it is covered somewhere else before I remove the test.

In the shape test, the missing "hab" inside salidas[3].programas[0] and a string in place of a programa object repeat, one level down, what "panel: Falta la clave" and "globales: Se esperaba un objeto" already show. The path formatting with indices is still covered by "entradas[0].Alias". I keep the list-length cases, the root-is-array case and the multi-error case.

The Puntero alias exists for a single use, so I write Json::json_pointer where it is used and drop the using. A short comment above the table will say what it is meant to hold, so the next contributor adds editor limits to the editor tests rather than here.

What the remaining table has to pin is one pass per kind of value through its rule, plus every form that only a file or panel produces. I will run the suite to confirm the trimmed table still passes unchanged. Alongside this I am tidying the fuzz harnesses in the same spirit. The link fuzzer can build on the shared link test bench instead of its own transport and console setup, and the open-file fuzzer can keep its temporary path as a static local. Neither changes what those harnesses check.